The video renderer sometimes throws away a queued picture that has not come due yet and counts it as dropped. This happens when the picture after it has an earlier or already passed timestamp. Pruning should only discard pictures that display would skip anyway, so nothing is lost early and the dropped-frame metric stays honest.

Right now dropPassedLocked keeps the first picture when needFirst_ is set. After that it erases the picture at index first whenever another picture follows it and that next picture's pts is at or before the clock's time. It never checks the pts of the picture it is erasing. If the queue is strictly ordered this does no harm, but the queue is probably not always ordered, for example after a timestamp jump. Then a picture whose pts is still in the future gets erased and counted in metrics_.dropped, because some later entry happens to be due.

The fix is to also require that decoded_[first].pts is at or before now. The comment should say this mirrors how frameForDisplay picks the newest due picture, and that function still needs a look to confirm it really works this way. I prefer this check over sorting on enqueue, because sorting would change what enqueueDecoded does. The loop still stops once at most first + 1 entries remain. A test should queue a future-pts picture ahead of a past-pts one, then check that both survive pruning and the dropped count does not change. The ordered case should still drop as it does today.